The StatusCommand test that checks the authorization end against the C library's time zone draws an ambiguous-else warning from the compiler. That is noise in the build, and it breaks the build wherever warnings are errors. The test should compile cleanly and check exactly what it checks today.

In AuthorizationEndInTheTimeZoneThatTheCLibraryReads, an if statement guards an unbraced EXPECT_EQ. The if declares `fixed` from `row.july` or `row.january`, and the assertion compares it with the C library's output and streams a message. gtest's EXPECT_* macros probably expand to an if/else construct. Placed under an unbraced if, that gives the compiler an else it cannot clearly tie to one if, so it suggests explicit braces. The code behaves as intended, but the warning would fail builds that treat warnings as errors.

The fix is to brace the body of the `if (const char* fixed = ...)`. I considered hoisting `fixed` out of the condition or recasting the check, but braces are the smallest change, keep `fixed` scoped to the check, and leave the assertion and its message as they are. Other unbraced if/EXPECT pairs in the project are probably worth a look. No new test is needed: the same assertions still run for each time zone row and instant, and the proof is that the file builds without the warning.